The words that name a section's shape (round, square, rectangular, area) are reached through the CSV column code. The command line and the JSON list document both use them too, so the command line depends on CSV details it has no other reason to know. The shape vocabulary should belong to the estimate library as a whole, not to one file format. Users must see no difference. `--shape` should accept the same words, including the 0–3 and English forms. The "unknown shape" message and the message about a conflict between `--shape` and a main-dimension option should read exactly as before.

The option parser has a local `ShapeFromName`. It first asks `estimate::csv::ShapeFromText` for the stored name of a shape. If that fails, it compares the text against `EnglishShapeNames`, letting an uppercase Latin letter in one string match its lowercase form in the other. A second local helper, `ShapeName`, wraps `estimate::csv::ShapeText` in «» for error messages. The `--shape` validator uses the parser, and so does `resolveShape`, which also quotes both shapes when a main-dimension option names a shape other than the one `--shape` gave.

The shape words are moving out of the CSV namespace into a neutral header, where they become `estimate::ShapeFromName` and `estimate::ShapeName`. The JSON list writer uses the same names from the same place. Once that happens, my local helpers would share names with the library functions they call: a `ShapeName` that calls `estimate::ShapeName`, and a `ShapeFromName` that calls `estimate::ShapeFromName`. That compiles, but a reader could easily confuse the two layers. I could qualify the calls and live with it, but I'd rather rename the helpers after what they add. `ShapeFromOption` is the command-line parse, with its English fallback. `QuotedShapeName` is the name in guillemets for messages. Every call site changes with them: the validator lambda, the first line of `resolveShape`, and the conflict message.

The behaviour depends on the new `estimate::ShapeFromName` accepting exactly the texts `csv::ShapeFromText` accepted. The help text promises 0–3 as well as the Russian words, and I need to check where the digits are actually recognised: in the shared function, or in the part of `ShapeFromOption` that follows the English comparison. The returned name also has to be the same Russian word, or the quoted names in the messages will change. I am keeping the `estimate/csv_columns.h` include for now. It is probably still needed for other CSV names in this file, but that needs a look, and if nothing else uses it, it should go.

Tests should pin the user-visible surface. `--shape` should accept each Russian name, each digit 0–3, and each English name, including in mixed case. An unknown word should give "неизвестная форма сечения «…»" with the text echoed back. A main-dimension option that disagrees with `--shape` should produce "… задаёт форму «X», а --shape — «Y»", with the same words as before.